The enemy data test that walks every mission segment template's entries iterates over a result whose storage can already be gone by the time the loop body runs. It should read each template's entries while that template is still alive, so the test checks real data and does not read freed memory.

The test loops over GetMissionSegmentTemplateIDs and, for each id, ranges directly over GetMissionSegmentTemplate(id)->GetEntries(). If GetMissionSegmentTemplate returns an owning handle, probably a shared pointer, that handle is a temporary inside the range-for initializer. Before C++23 a temporary in the middle of that expression is destroyed once the range reference is bound, even though the reference to the entries container still points into it. If the resources cache does not keep the template alive, the x and y checks then read a dangling container. The note I'm adding says it outright: the entries live only as long as their template.

The fix is to bind the returned handle to a named local, segmentTemplate, inside a braced body. Then I range over its entries, which keeps the template alive for the whole inner loop. Changing GetEntries to return by value would also work, but that copies every template's entries and touches the interface only to suit a test. The assertions themselves stay the same: x in [0, 1), y in [0, 1], and an empty log. Other callers that chain through GetMissionSegmentTemplate the same way are worth checking for this pattern too.